The environment form has several faults that are easy to hit.

- **File lookup start folder.** The lookup button next to the environment file name opens the file dialog at the stored DOS-style name, not where that file sits on this disk.
- **Long file names.** If a chosen file's path is longer than the field can hold, the name is silently cut, so a different file would be written.
- **Cancelled new records.** Error rows added through "More Errors" on a new record stay behind when the record is cancelled, and the next new record, which gets the same number, inherits them.
- **Help buttons.** The Help buttons on the error browse and on its form open nothing.

All of this should work and be covered by tests.

Today the only test that goes through "More Errors" does the whole dance inline. It presses the button from another thread, because the browse and its form run inside the button's handling. It waits for "Browse the Errors File", inserts error 5 through "Adding a Errors Record", checks the right-aligned "  5" cell and closes. I now need the same sequence in a second test, for the cancelled new record, so I want it in one fixture helper, `addErrorFive`, that returns the cell text. Each caller can then say what it expects of it. Inside a helper that returns a value, `ASSERT_*` cannot be used, so the helper uses `EXPECT_*` throughout.

The form side explains the failures.

- **Lookup start.** The `EnvFileLookup` handler passes `rec.EnvironmentFile.clip()` straight to `FILEDIALOG`, so the dialog starts at "C:\Env\fra.env" rather than its disk location.
- **Truncation.** Whatever comes back is assigned to the fixed-size field, which truncates it. The form will map the name through `rt::diskPath` when it is not blank, and show a "File Limitation" message instead of storing a chosen path longer than the field.
- **Error rows.** These are keyed by `EnvID`. A new record's number is handed out again after a cancel, so rows left under it attach to the next record. The form will remember the number when "More Errors" is used during an insert, and drop those rows when the run ends without `RequestCompleted`. The control enum in the test gains `EnvFileLookup = 13` so the test can press it.

For the lookup test, I type "C:\Env\fra.env" and script a file dialog answer whose path is "/", seventy x's and ".env". That is plainly longer than the field is meant to hold, though the exact field size is something I should double-check. The dialog recorder should then show two calls:

- the first with the starting file equal to `dir + "/c/Env/fra.env"`, which is how the fixture's disk mapping should place that name;
- the second with the caption "File Limitation".

The entry must still read the old name. A second pick of "/tmp/fra.env" must land in the entry. Cancelling at the end matters: it means no environment file is written by the test.

For the cancel test, I start an insert, add error 5, and check that `ExtraErrors(1)` holds one row. That confirms the row really went under the number the new record was given. After pressing Cancel and waiting for the thread, the response must be `RequestCancelled` and `ExtraErrors(1)` must be empty. The existing "More Errors" test, which presses Ok, still expects the row to survive. Together they pin both sides: rows are dropped on cancel and kept on save.

The Help buttons ride along in the helper. The error form's Help calls `rt::HELP` with the file alone, which opened nothing; it should name "Contents". The browse needs its own `TakeAccepted` handling for its Help button.

- I add `ErrHelp = 6` and `ErrFormHelp = 9` to the error enum and include the runtime system header for the help-request log.
- I clear the log before pressing the form's Help and press the browse's Help after the insert.
- Then exactly two requests must be recorded, one per button.

Checking the topic itself is worth a look if the log records it. The count at least shows each button asks.

An edge case to keep in mind: the helper runs two background presses at once. If an expectation fails midway, the futures may still be waiting on open windows. That is a reason to keep the failure paths simple and to always reach the close presses rather than returning early.